One statement in the test that checks a run's end never overwrites an earlier log is formatted in a way the project's formatter would rewrite. It should match the formatter's output, so format checks stay clean and later edits to the file don't pick up unrelated whitespace churn.

In RunEndNeverReplacesAnEarlierLog, the expected last log line is built by joining kStamp, the Russian "work finished, log written to" text, dir.path() and the "/log-500-2.txt" suffix. Today the declaration of `last` breaks right after the equals sign and puts the whole concatenation on one continuation line. That line is probably over the column limit, so the formatter would lay it out differently. I'll keep `const QString last = ...` on the first line with as many operands as fit, and move the QStringLiteral suffix to a second line aligned under the start of the expression.

Behaviour stays the same. The string value, the EXPECT_EQ against view.log.back(), and the file-content checks on log-500.txt and log-500-2.txt are all untouched, and the test should pass exactly as before. Other files may get the same formatting pass, but nothing here depends on them.